If the operator asks for Network Control before any network client is attached, the panel shows the "Activate the JVane Network Client…" box. If a client attaches while that box is up and asks for its list, the switch to Network completes. Then dismissing the box throws it away and reverts the mode. A switch the client completed should stand, with the panel locked.

Today enterNetworkControl sets NetworkModeActive, stops the status timer, applies the lockout and shows the activate message box. Once the box returns, it unconditionally sets SelectedControlMode to Network and clicks back to revertTarget(LastControlMode). Because the box is modal, a client can attach and run its own request path behind it, moving LastControlMode and ControlMode to Network. The revert afterwards then undoes that switch.

I'll record LastControlMode before anything happens. After the box, if it wasn't Network before but both LastControlMode and ControlMode are Network now, I return early so the switch stands. Comparing with the value from before the box keeps the revert for the case where the mode was already Network on entry. To test this, ScriptedDialogs needs a hook that runs an action while the next box is up, before its answer is taken. The action fires once and then clears. The test then checks that only the activate text was shown, ControlMode is 2, NetworkModeActive is true and the lockout is still locked.